When a database can't be opened with the program's built-in key and no password is given, the error blames a custom password or damage. It never says the file may not be an attendance database at all. Both refusal messages should also lead with the same "无法打开数据库" wording, so users understand the failure.

In Database::connectAsking, the code asks for a password while attempt is at most Passwords::Attempts. It throws KeyRefused when Passwords::ask yields nothing or an empty string. If wrong is set, the message starts with "密码错误". Otherwise it says the file "无法用内置密钥打开" because it has its own password or is damaged. That misses a common case: someone points the program at an unrelated SQLite file or other junk. I only rewrite the two texts. Both will open with "无法打开数据库“%1”", and the second will list three causes: its own password, damage, or not being an attendance database. The English hints stay inside, the shown path still goes through native(Passwords::shownPath(path)), and the true/false flag on KeyRefused stays the same.

Tests that run the CLI should not block on a terminal password prompt. Detaching the child with setsid makes the prompt yield nothing, so the refusal is reported instead. Any test or caller that matches on the old message text still needs a look. A test should open a file that is not an attendance database with no terminal, then check for a nonzero exit and the new refusal text on stderr.